In the plugin editor, the presets button, the speaker button and the space button do nothing yet. Toggling the presets button opens no menu, so users cannot browse, create or delete presets from the UI. Clicking speaker or space opens no chooser, so the speaker and the space can't be picked visually. I want the presets button to open and close a preset menu that offers making a new preset and deleting an existing one, each with its own dialog. I also want speaker and space pickers bound to their parameters, with the space picker showing the current stretched reverb length in seconds.

Right now PluginEditor has stubs where these features belong. presetsButtonToggled ignores its bool, and openSpeakerPicker and openSpacePicker have empty bodies. The button wiring already works: buttonClicked forwards the presets toggle state, and the speaker and space buttons are named and laid out. But there is nothing for them to show. The editor already has a shared overlay, a lookAndFeel, and a list of child components added with addChildComponent (aboutBox, the migration dialogs). The new pieces should follow that same pattern.

For presets I'll add a PresetMenuListComponent and a PresetMenuComponent that wraps it, plus NewPresetDialogComponent and DeletePresetDialogComponent. All of them work against pluginProcessor.presetHandler. The list doesn't own the dialogs. It reports intent through two callbacks. onNewPreset opens the new-preset dialog and gives keyboard focus to its nameEditor so the user can type right away. onDeletePreset stores the chosen name in deletePresetDialog.presetName and then opens that dialog. I could have had the menu create its dialogs itself. Keeping them in the editor lets them share the single overlay and sit at editor level, and the new-preset dialog's saveFailedDialog becomes an editor child the same way. presetsButtonToggled then just calls presetMenu.open() or presetMenu.close() based on the toggle state.

Member order matters, because the constructor initialiser list runs in declaration order. presetMenu takes presetMenuList, overlay and presetsButton by reference, so it has to be declared after all three, and the header places it that way. The dialogs dereference presetHandler in the initialiser, so the processor's handler must already exist by the time the editor is built. I should also confirm it is a pointer that's always set, which is probably true. Note that the two dialogs take their arguments in different orders. The delete dialog takes overlay and lookAndFeel first and the handler last. I have to match each constructor.

For the pickers, speakerPicker is a plain PickerComponent built from pluginProcessor.speakers with 2 as its last argument. spacePicker is a PickerSpaceComponent, which also receives the ReverbLength parameter. Each picker is bound through DiscreteValueAttachment to the "Speaker" and "Space" parameters. Those two IDs are string literals, not Param constants, so I need to check that they match the processor's parameter IDs exactly. Both pickers fill the whole editor, using getLocalBounds() like the overlay, and both start hidden. The preset menu gets a fixed origin with a width of PresetMenuComponent::menuWidth, and a height from heightFor(presetMenuList.getListHeight()). I call presetMenu.resized() explicitly. If the list height changes while the outer bounds stay the same, setBounds alone might not trigger a re-layout.

The space picker's reverb length label needs to stay current. The editor's timerCallback already refreshes mirrored values, so I'll also write getStretchedReverbLength() there, formatted to one decimal place with an "s" suffix and dontSendNotification. That costs one string update per tick, even while the picker is hidden, which is acceptable.

Tests should check several things. Toggling presetsButton opens the menu and toggling it again closes it. onNewPreset shows the dialog with focus on the name field. onDeletePreset passes the right name through. Changing the Speaker or Space parameter updates the matching picker, and picking an item writes the value back. Each picker's name is set for lookup. The reverb label should show one decimal place. Z-order also needs a look: the pickers are added after the dialogs, so they will sit above them.